The per-channel minimum and maximum update in LogData::takeIntoBlock is written as hand-rolled comparisons, which is harder to read than it needs to be. It should be expressed more plainly, with exactly the same results, including that a channel with no reading (NaN) leaves its extremes untouched.

Today takeIntoBlock loops over the channels and updates block_[2*c] and block_[2*c+1] with two if-statements using v < and v >. NaN handling comes implicitly from those comparisons: any comparison with NaN is false, so a missing reading never replaces an extreme. I want to use std::min and std::max instead, because that reads as what it is. This only works if the stored extreme is the first argument and the new value the second: std::min(a, b) yields a unless b < a, and std::max(a, b) yields a unless a < b. So a NaN in values[c] keeps block_ unchanged, just as before. Swapping the arguments would let NaN overwrite the extremes, so I am moving the comment above the loop and stating the argument-order rule there.

A stored NaN, from a block opened on a missing reading, also behaves as before: it stays NaN. Copying the last values into block_ from kLastAt is unchanged. The file probably needs a check that <algorithm> is included. A test should pin down that NaN inputs leave min and max as they are, that real values still widen them, and that the last-values region still matches the input.